During a firmware update, a slow reader can still be holding a repeat of the "Sync Package" answer when the answer to "Get Firmware Version" is due. Both share the sum 0x85, so the repeat is taken as the version's answer. The stale repeat should be ignored, so the update completes and reports the real firmware version.

IsStaleRepeat builds a 32-bit value from the first four report bytes. If it equals PacketSum, it returns false at once, and only otherwise asks staleAnswers_ and the later checks. The sum is the only test of whether an answer is due. The device keeps repeating its last answer until it answers the next packet. When two packets in a row have the same sum, as the sync answer and the version packet do (0x85), a leftover repeat passes as fresh. Each fresh answer carries the next packet number, so its bytes differ from the old ones.

I'll keep the bytes of the last report passed on as an IAP answer, capped at 64, and only while McuAnswerDue is set. IsStaleRepeat will return true for an exact repeat of those bytes, and it does this before the sum shortcut. A check placed after that shortcut could never catch this case. The stored bytes are cleared in TearDownLink so a new run starts empty. The check only applies when the report is at least as long as the stored bytes. A test should inject the sync answer before the version answer arrives and expect success, firmware version 0x13, and a matching flash.